When an engine's address is unusable, for example a port above 65535, a space in the query or no host, the problem should surface once, before anything is sent. Today it is not caught up front. The run should stop with a usage error that says which option or environment variable gave the address, in English or Chinese, and never repeats the address, since it may carry a token.

Setting QUORVEL_API=none should mean "no Baidu address", exactly like --api none, and info.ini's address must not be used instead.

Each link's reason should also be dependable. A status the engine does not document should read "http". When a redirect stops an engine, the links it never sent should carry "redirected", whether the run uses one connection or several.

Engine addresses come from --api and QUORVEL_API, --baidu-daily-api and QUORVEL_BAIDU_DAILY_API, --shenma-api, --indexnow-endpoint, --bing-endpoint and --google-endpoint. An address libcurl cannot use is probably not checked until the request is made. Each link then fails on its own, and the message may quote the URL. For Baidu that URL carries the token in its query. Quoting it once per link is the worst outcome, so I want one check for every engine before the run, failing with kExitUsage and printing nothing to stdout. The message names the source, meaning the flag or the variable, and never the value. In English it reads "the address of <source> is no well-formed http or https address". In Chinese it reads "<source> 给出的地址不是有效的 http 或 https 地址". I could shorten the URL and quote part of it, but a query is only one of the places a token can hide, so naming the source is the safer wording.

The malformed inputs need to cover several kinds of error. One has port 99999 with the token in the query. The Shenma address has a space in its query. The Bing endpoint "https://:8/json?SECRET" has no host at all. Some endpoints matter only when their engine is switched on: IndexNow needs --indexnow-key, Bing needs --bing-key, and Google needs --google-key with a key file built from FakeGoogle. The test passes --api none in those cases so that Baidu's own address does not get in the way. For the two variables, the check must report the variable's name, which means I have to track where each address came from and not only its value.

QUORVEL_API=none needs the same meaning as --api none. If the variable is read as a literal address, or treated as empty, the code probably falls back to info.ini. With no other engine configured, the run should fail with the existing "no API address" usage error. With Bing configured, it should succeed and report no Baidu outcomes. A FakeBaiduApi is running during this test, and it must see no requests at all.

For reasons, the Baidu judge is getting a documented set of 400, 401, 403 and 404. The Google verdict treats 418 and 404 as "http" and leaves 401 and 400 with no reason. Another judge is getting the same rule with 400, 401, 403 and 429 as its documented set. At the CLI level I want to show the whole path, from an HTTP reply to the reason field in JSON. I will use a LoopbackServer that answers "418 I'm a teapot" to three links with --retries 0, and I expect every link to read "http". The first link must be refused.

The redirect case is the subtle one. A 301 stops the engine, and the links after it are never sent, but they still need "redirected" as their reason and not an empty one. With --connections 2, links are in flight in parallel, so the stop may arrive while others are pending or already queued. The test should check that, with both one and two connections, all three reasons are "redirected", the first outcome is "refused" and the last is "not_sent". The Location header carries token=SECRET. The network layer already reports only "301 to" plus the target without its query, so neither stdout nor stderr may contain SECRET.

The test file needs <map> for the environment table, along with using-declarations for FakeBaiduApi and FakeBing. The malformed-address test loops over both languages through language_ and sets env_ for each case. Both environment tests clear env_ at the end so later tests in the fixture are not affected.